Numbers in list columns and entry fields are always shown with English separators (1,234,567 and a "." decimal point), though the program is German and already takes its date format from the environment file. Numbers should use German separators (1.234,50) by default. They should follow the separators the language's environment file names. Typed numbers should read back the same way.

Right now groupDigits always puts a hard-coded ',' between thousands. formatNumber takes the fraction straight from snprintf, so the decimal point is always '.'. parseNumber drops ',' and spaces and leaves '.' as the decimal point. A German user therefore sees "-1,234,567". A value typed as "1.234,5" is probably misread, because its comma is dropped while its dot is kept as the decimal point. The short date format already comes from the environment through a setter. I'll give the separators the same treatment: a process-wide pair that defaults to ',' for decimals and '.' for thousands. loadEnvironment fills it from the DecimalSep and ThousandSep keys.

A zero char passed to the setter falls back to the German default, so a missing key doesn't blank the separator. When parsing, the decimal separator becomes '.'. The thousands separator and spaces are dropped. The existing "@n-14" case needs the new expectation. Tests should also pin "0,00" and "1.234,50", an English round trip through format and parse, and a reset with zeros that restores German.